The TLS case of the server download test, which checks the request line and fixed headers, is skipped on Windows because the test server's certificate isn't trusted there. As a result, HTTPS downloads get no coverage on that platform. The case should run on Windows too, so Windows builds exercise the TLS path like the others.

Today the HTTPS case in AddressGivesRequestLineAndOnlyTheFixedHeadersOverHttpAndT... sits inside an `#ifndef _WIN32` guard. It is only added when `test::TestServerAddress("https")` returns a non-empty address, and an empty one means openssl is absent. The URL and expected host are built straight from that address. The certificate names localhost, so even on a platform that trusts the CA, a URL using whatever host the address carries probably fails name checking. Windows additionally rejects the CA outright.

I'm removing the guard and rewriting the host as "localhost" plus the port portion, taking everything from the first ':' in the address. Both the URL and the expected host use that form. This assumes the address always contains a colon. Trust on Windows has to come from elsewhere: a fixture that makes the build's Wine prefix trust the test CA, which still needs checking or writing. The case should pin down that the request line and host match over TLS on every platform.